Interning text in the pool hashes one byte per step, so long strings are slow to hash on every lookup and insert. Hashing should process input in larger chunks while still keeping texts distinct when they differ only by length or trailing NUL bytes.

Today cTextPool::hashOf runs FNV-1a: an xor and a multiply for every byte of the text. That is a dependent chain as long as the input, which dominates the cost of interning long strings. I want to read eight bytes at a time, using memcpy so unaligned reads are fine. Each word is mixed with a multiply by 0x9E3779B97F4A7C15 and a rotation by 29. The remaining fewer than eight bytes are read into a zero-filled word and mixed with an xor and a multiply, without the rotation. Zero-padding the tail means "a" and "a\0" would produce the same tail word, so I seed the hash with the length times the multiplier. A multiply pushes entropy toward the high bits. My guess is that the slot index uses the low bits, though growSlots and the probe code still need a look. So I finish by xoring the high half down into the low half.

The results depend on byte order, which is fine only if no hash is ever persisted or shared between machines. I still need to check that. An empty text gives a zero-length tail copy with no loop iterations. Tests should cover empty text, lengths 7, 8, 9 and 16, pairs that differ only by a trailing NUL, and repeated calls giving the same value. They should also check that interning many strings still deduplicates correctly.